When the plug-in opens a dialog, the console host assumes it is always the selection dialog. Any other dialog gets the command-line options written into its items and is answered with a button meant for the selection dialog. In command-line mode, an unknown dialog should be refused with a clear message on stderr. When dialogs are shown on screen, the options should only pre-fill the selection dialog on the confirming round, and every other dialog should appear untouched.

Today `AnswerFromCommandLine` takes only the options, a round number and a bare `FarDialogItem*`. It computes the confirming round (0 when `options.Last` is set, otherwise 1). It answers reset before that round and cancel after it. On the confirming round it runs `ApplyOptionsToItems` and confirms. Nothing checks that the items belong to the selection dialog. A dialog with a different layout would get attribute bits and text written into the wrong items, or past its end. The session's answerer needs to see the whole call, so it should take a `DialogCall` carrying `Items`, `Count` and `Round`.

I'll add a small `IsSelectionDialog` check: the items pointer is non-null and the count equals `kSelectionDialogItems`. I'll also factor the confirming-round rule into `ConfirmRound` so both paths agree on it. The command-line entry refuses anything else with a message on stderr and -1, then delegates to the existing function. I won't push the check into `AnswerFromCommandLine` itself, since that function stays useful as the pure round logic.

The screen path is different. For a foreign dialog it returns -1 so the dialog is shown as it comes. It resets before the confirming round and pre-fills on it. After that round it also returns -1 rather than cancelling, because the user is now in control. `ConsoleSession::Answer` must point at the new entry. `DialogAnswerer` probably needs its signature changed, and the caller that builds the call with the help and history files still needs a look. Tests should cover each round relative to both values of `Last`, a null items pointer, a wrong count, and that the items of a foreign dialog are left unmodified.